The GUI and the command-line scanner each handle SIGTERM and Ctrl+C their own way. The GUI uses `app::TerminationSignals`, which closes the window. The scanner has a separate `Interrupt` class that stops a running scan. Two copies of the same low-level signal plumbing can drift apart. I want one shared termination-signal listener that both programs use, with the same guarantees: one active listener at a time, delivery on the event loop, and handlers released when the listener goes away.

Today the tests exercise `app::TerminationSignals` directly. A first listener reports `isActive()`, and a second one must not. Raising the signal produces exactly one `received` emission through the event loop. Once a listener is destroyed, a fresh one can become active again, and the test checks the `SIGTERM` disposition with `sigaction`. The scanner's `main` constructs its own `Interrupt` and connects its `triggered` signal to `run.stop()`. I am keeping the class the tests already pin down and moving it into the `cli` namespace. `DeviceSession`, `Progress` and `exitcode` now sit there too, which is why the scanner picks them up through using-declarations. The scanner then switches from `Interrupt`/`triggered` to `TerminationSignals`/`received`, and the GUI's `main` only changes its qualifier. I prefer that to keeping `Interrupt` and pointing the GUI at it, because `Interrupt` lacks this test coverage. Before deleting `Interrupt`, I still need to check whether it differed in anything the scanner relied on. The scanner depends on the listener existing before `session.open()`, so the constructor must install handlers immediately, as the current tests require.

In this test file, the qualified names change, along with one rewrapped call. The single-listener, exactly-once delivery and release-on-destruction checks should keep passing unchanged against `cli::TerminationSignals`. I also rewrap the long `QTRY_VERIFY2_WITH_TIMEOUT` call on the "kivo-sim: saved settings" check. That is a formatting change only: the condition, message and 30000 timeout stay the same.